Running `orvo-cli get` on two phone paths that end in the same name, such as java/x.jpg and Images/My Photos/Camera/x.jpg, makes both land on out/x.jpg. The second download can silently replace the first. Instead, get should refuse to overwrite a file it wrote earlier in the same run: it keeps the first file, names the conflict on stderr, suggests --overwrite and ends with status 1. With --overwrite, the second file should win and the run should succeed.

`get` probably maps each phone path to the output folder by its last component only, so two sources with the same basename collide there. A run could end with status 0 while one download has quietly been lost. The fix I want is to track the destinations written during the current run. When a later item would land on one of them, I report it as "<source>: would overwrite a file just written: <dest> (use --overwrite)", skip that item, and end with status 1. The first file's path still goes to stdout. I keep the scope to files written in this run rather than every existing file, because refusing any pre-existing file would be a broader change of behaviour. That broader question needs its own look at how `--overwrite` already treats files that exist before the run.

The test puts x.jpg under java and under the Camera folder, with different contents. It should pin down several things: status 1, the exact stderr line naming the second source and the path `out/x.jpg`, stdout listing `out/x.jpg` once, and the file still holding "first". With `--overwrite` the run ends with status 0 and the file holds "second".